The automation dispatch code is formatted inconsistently with the rest of the project. Signatures and calls are wrapped at a narrower line width than the project now wants, so simple declarations such as `findMember`, `invokeMember`, the `member` helper and `DispatchTable::invoke` spill onto extra lines for no good reason. I want this header, and the related sources, to match one consistent style at the wider limit, with no change in behaviour. Uniform formatting makes diffs smaller and stops formatting churn from being mixed into real changes.

Right now this header wraps the declarations of `findMember` and `invokeMember`, the `member<T>` factory, `DispatchTable::invoke` and the forwarding call in `DispatchObject::Invoke` at a narrower column than we now use. Many of these fit on one or two lines at the wider width. The matching definitions and the `ObjInstance` and `IDispatch` declarations follow the same older wrapping. The other sources also still use the older style in other ways. They put several case labels and their statements on one line in the `setRef` switch, and they keep short `if`/`else` bodies on the same line as the condition.

The cause is not a bug. The code was simply laid out under the older formatting rules. I will not re-wrap a few lines by hand. I will run the formatter over all the affected files with the updated settings, so the header, the implementation and the classes that use it all come out the same way. Hand edits would drift again the next time anyone runs the tool. A single pass also keeps the declarations and the definitions of `findMember` and `invokeMember` laid out in the same way.

The output is still constrained by the limit, even though it is wider. `lookupNames` stays wrapped because its full signature does not fit. `DispatchTable::invoke` still breaks its parameter list, and the forwarding call in `DispatchObject::Invoke` its argument list, just at a later point. In the other files, the changed settings probably account for more than the width. The case labels in `setRef` each move to their own line with the statements below them. The `if`/`else if` chain in `RefuseForeignValue` puts each body on its own line. The aligned ternary in that function shifts by a couple of columns. I need to check that every qualifier stays untouched: `noexcept`, `const`, `override` and `= 0` must survive the reflow. Nothing can be added or dropped in the switch or the `missing` expression in `prepareCall`.

Since nothing should change in meaning, there is no new behaviour for a test to cover. The checks are that the project builds and the existing dispatch tests still pass unchanged. Running the formatter a second time should report no further edits. A formatting check in the build would keep this from regressing.